The command-line sources and their tests are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order, short switch cases are spread over two lines, and lambdas and long calls are wrapped by hand in different ways from file to file. Running the formatter therefore produces unrelated whitespace noise in later changes, and any formatting check fails. I want these files brought into the formatter's style with no change in behaviour, so that future diffs show only real edits.

In the search command file, two includes are out of order. "cli/options_text.h" comes after "cli/output/stdout.h", and "base/errors.h" comes after "cli/report.h", even though both sort earlier. OutputModeName puts each case label and its return on separate lines. The digit check in kDecimalNumber wraps its lambda body across three lines. The CancellableAction passed back from SearchCommand::Create is indented under the opening brace of the return expression. The remove and add commands, the JSON writer test, the command tree test and the case-forms test have the same kind of drift. Most of it is lambda wrapping, split short cases, and argument lists broken at points the formatter would not choose.

None of this is a bug. It is the result of editing by hand without running the formatter. So the fix is to run the formatter over the affected files and keep what it produces. I could tidy only the worst spots by hand, but then the next person to run the formatter would get the same noise again. The goal is a tree the formatter leaves unchanged.

That means accepting some output I would not write myself. The CommandTree constructor calls in the tests become taller, the first with the lambda argument on its own indented block. The short case-forms call in the test collapses onto one line. In the search command, the MaxCount initializer now fits on one line, and the returned braced pair opens on its own line with the lambda indented under it. I won't fight these choices by hand. Doing so would bring back the inconsistency I'm removing.

Reordering includes is the only part that could change behaviour. If a header depended on something another header included before it, sorting could break the build. "base/errors.h" moves to the top in both the search and remove command files, and "cli/options_text.h" moves ahead of the output headers. Each of these headers probably includes what it needs, but the build is what proves it. If one fails, the right fix is to add the missing include to that header, not to pin the old order.

A few places cannot be made to fit the column limit. The expected JSON lines in the writer test are raw string literals longer than the limit, and the formatter will not split them. It only re-indents them under a reflowed EXPECT_EQ. That is acceptable. Breaking those literals by hand would make the expected output harder to compare with what the writer emits. Trailing comments, such as the note about the empty match at offset 7, have to stay attached to their lines.

No behaviour test is needed. The existing unit tests only need to build and pass as before. That covers the JSON writer, the command tree parse-error and cancellation cases, and the case-forms checks. The useful guard is a formatter run in check mode over the whole tree, which should report nothing once this is done. Other files outside these may still need the same treatment, and I still need to look at them.